In Save As, when I type a project name without an extension and a file of that name with ".prj" already exists, answering No to replacing it cancels the whole save. I then have to start Save As again. I expect to be asked for another name instead. Also, the options dialog should know when the project has no file yet (a brand-new project, or one never saved), so that the uncertainty settings can be filled in from the code inputs file's ranges.

SaveProject calls chooser->ChooseSave once. It returns false if the path is empty or if WithProjectExtension refuses. That helper adds ".prj" to an extensionless name and asks before replacing an existing file of the extended name. A No there therefore looks the same as a cancel. I want to wrap the chooser call in a do/while that repeats until WithProjectExtension accepts. Only an empty path, meaning the file dialog was cancelled, still returns false. The helper's comment should then say that the caller asks again. This matters more now because Run on a never-saved project goes through SaveProject(true), and a single No should not drop the user out of the run. The test should pin down three cases. No followed by a cancelled dialog makes two chooser requests, saves nothing and leaves isModified set. No followed by "third.prj" saves under that name and clears isModified. Yes still replaces "new.prj".

For the options dialog, I tell it whether the project is new through SetProjectNew. OnMenuFileNew always passes true, because the settings were just reset. OnMenuNorvoOptions passes projectPath.empty(), so an unsaved project still counts as new. I set the flag before ShowModal, since the dialog probably reads it while it is shown. Whether the uncertainty page uses the flag correctly still needs a look in the dialog's code.